The ordered-dither print effects, monochrome luma and full colour, each repeat by hand the same per-pixel walk over the picture. Each one fetches the stride and both buffers, opens a row service per buffer row, computes pixel offsets and reads thresholds from the matrix row. Other effects in the project carry the same copy of this boilerplate. We want these two dithers to go through the project's shared per-pixel iteration, so the loop lives in one place. Output must stay byte-for-byte identical, and the early return for a null or empty matrix must stay.

Today OrderedLuma and CRkImage::PrintColorOrdered first call EnsureRecord and return early when the matrix is null or n is below 1. Each then loops over every row, creating a platform::RowService per row. It picks the threshold row as matrix + (y % n) * n and, for each pixel, computes the PixelOffset into backPixels and recordPixels. The luma version writes level 2 or level 0 of the Levels table depending on whether the truncated PrintLuma exceeds the threshold. The colour version sets each of the three channels to 255 or 0 against the same threshold. The fades, gradients and mirror/tiling code repeat this walk too, and those files are moving to effects::MapPixels from PixelLoops.h. These two dithers should follow.

I'll keep EnsureRecord and the null/n check ahead of the call, because the early return has to happen after the record exists. That means I can't drop the EnsureRecord call the way the fade and gradient helpers can. The lambda receives x, y, the source pixel and the destination pixel. The threshold becomes matrix[(y % n) * n + x % n], the same element as before. It is now recomputed per pixel rather than per row, which is cheap and keeps the lambda self-contained. I'm relying on MapPixels to visit every pixel of the full width and height, to open one row service per buffer row, and to pass back and record pointers at the same offset. That is how Cover in the mirror file now describes it, but I should check PixelLoops.h to confirm. The PixelOffset using-declaration in this file may still be needed by the error-diffusion code, so I'll leave it.

Tests should compare output against the old implementation for a small matrix whose n does not divide the width or the height. They should also confirm that a null matrix or n of 0 leaves the record created but unwritten.